When the settings store saves changes to an existing file, it writes a new file beside it and renames it into place. The new file keeps the old permission bits, but it is owned by whoever ran the save. If root saves a user's settings file once, the file becomes root's, and the user can no longer write it. A rewrite should keep the file's owner and group as well as its permission bits wherever the process is allowed to. An ordinary user who cannot hand files to someone else should still get the old permission bits.

Today `replaceWhole` takes only a `mode_t`. `saveChanges` fstats the open file and passes `st_mode`, and `writeTemp` creates the temporary file through `createTempBeside` with that exact mode and then `fchmod`s it. Owner and group are never looked at. The temporary file belongs to the effective uid and gid of the writer, so after the rename the settings file changes hands. That is the whole cause. Nothing in the store passes ownership along.

I'll have `replaceWhole` take the whole `struct stat` of the old file and have `writeTemp` take a pointer to it. That way `createWhole` can pass null and keep the usual 0666-less-umask behaviour. A small helper does `fchown` to the old uid and gid, then `fchmod` to `st_mode & 07777`. The order matters, because chown can clear setuid and setgid bits, so chmod has to come after it. If `fchown` fails with EPERM it is tolerated, since ordinary users may not give files away. Any other error fails the write and unlinks the temp file. The temp file is now created with 0666 and the exact bits come from `fchmod`. I could have added a separate uid/gid pair of arguments, but the stat struct is already in hand at the call site and keeps the signature honest. The header needs `<sys/stat.h>` and its comment updated, and `saveChanges` passes `info` instead of `info.st_mode`.

The existing test for permissions and symlinks should also check the owner. It tries to chown the file to 65534. That only works as root, so the test records whether it worked. After a rewrite through a symlink, the file's uid should be 65534 if the chown succeeded and the effective uid otherwise. The mode should still be 0640 in both cases.